The kernel's file I/O code has to include a Win32-layer header just to map a relative Windows name below a host folder to a host path. The kernel should not depend on the Win32 layer, so this shared path mapping should belong to the kernel, with unchanged behaviour.

Today `HostPathBelow` is declared in the Win32 disk-file header. Its definition, together with `ResolveCase` and `EqualsIgnoringAsciiCase`, sits in the disk-file source. `HostPathBelow` turns backslashes into slashes, joins the name to the folder, normalizes the result lexically and resolves case. `ResolveCase` returns the path unchanged when it exists or when no case-insensitive match is found. Otherwise it walks the components and picks directory entries that match without regard to ASCII case. The kernel file I/O source includes the Win32 header only for this, which points the dependency the wrong way.

I am moving the declaration, and `ResolveCase`, into a kernel header, and the definitions into a matching kernel source. The disk-file header and source include that header. The kernel I/O source includes it in place of the Win32 header. `HostPath` still calls `ResolveCase`, so that function probably has to be exposed by the new header as well. I also need to check for other callers of `HostPathBelow`. Tests should pin down that behaviour is unchanged: wrong-case names resolve to existing entries, backslashes work as separators, and names with no match come back as given.